Several test files each carry their own identical copy of a small helper that temporarily sets the TZ environment variable and restores it afterwards. These copies can drift apart. I want one shared helper that all the tests use, so timezone-dependent tests behave consistently and stay easy to maintain.

Today, at least three test translation units each define their own ScopedTz class inside an anonymous namespace. The constructor records whether TZ was set and keeps its old value. It then calls setenv and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. All the copies are identical, so a fix to one, for example to empty-string handling or thread-safety caveats, would not reach the others. I plan to move the class into a shared test-support header, support/ScopedTz.h, include that header from each test, and delete the local definitions.

I keep the behaviour exactly as it is so no test changes meaning. The header needs its own includes for std::getenv, std::string and tzset, probably cstdlib, string and ctime. That way the tests no longer depend on those arriving by accident. It should not sit in an anonymous namespace in a header. Marking it inline, or keeping it a header-only class, avoids ODR trouble. I should also grep for any other copies I haven't caught. Each affected test still has to build and pass unchanged.